The full-pass check has a FULL_PASS_BREAK setting that makes one side fail on purpose, so the check's own report can be tested. It covers three reasons today: console, pictures and coverage. Two other failures the check should catch cannot be forced. One is a window that is exposed and then presents nothing. The other is the side drawn in full, which must present on every pass, skipping a picture. I want FULL_PASS_BREAK=exposed and FULL_PASS_BREAK=no-picture added so each of those failures can be produced on demand and its report checked. An unknown value should still be rejected with a message that lists every accepted kind.

Right now `breaking(kind)` returns true only on the side as the game draws, meaning `!drawEveryPassInFull`, and only when FULL_PASS_BREAK equals `kind`. The frame-sending path uses it for "pictures" by flipping one bit of each presented picture from `breakPass` (3) on. main rejects any value other than console, pictures or coverage, using three hard-coded strcmp calls and a message that names those three.

Neither new failure fits the current side rule. "exposed" belongs on the side as the game draws: its window gets exposed before pass 3 and that pass presents nothing, and the parent should flag that. "no-picture" has to happen on the side drawn in full, because that is the only side required to present on every pass. A skipped picture on the other side is legitimate, so breaking there would not show a real fault. So `breaking` has to choose the side per kind. I make "no-picture" the one kind where it returns true when `drawEveryPassInFull` is true, and keep every other kind on the side as the game draws, by comparing `drawEveryPassInFull` against whether the kind is "no-picture". That puts the whole side policy in one function. The other option was letting callers pass the side, which would spread the policy across every call site.

In the frame path I add two checks at exactly `game_.passes() == breakPass`. For "exposed" I set `exposed_` and clear `presented_`. For "no-picture" I only clear `presented_`. These checks come after the pictures bit-flip. The flip only happens when `presented_` is true and only under the "pictures" kind, so the three kinds cannot overlap within one run. They also come before the header is built, so the frame sent to the parent already carries the altered flags. I use equality on the pass number, not ">=", because one missing pass is enough to fail the run, and breaking later passes too would only add noise to the report I am trying to check. I still need to look at how the parent handles a frame that is exposed or unpresented. I should confirm it really reports these as the intended reasons, and that clearing `presented_` does not trip some earlier assertion first.

For validation I put the accepted names in one table, `breakKinds`, and have main reject the value when `std::none_of` finds no match in it. That needs `<iterator>` for `std::begin` and `std::end`. The error text lists all five kinds. The usage comment at the top also needs rewriting: it currently says the break always happens on the side as the game draws, which will no longer be true, and each new kind needs a short description.

Tests should run the check with each FULL_PASS_BREAK value and confirm that every run fails for that reason alone. For exposed, the report should show the window exposed with nothing presented at pass 3. For no-picture, it should show the full side missing pass 3. Console, pictures and coverage should behave as they do now. A bogus value should exit with status 2 and the new message.